Pausing a bed-level run while it is levelling a point leaves the X, Y and Z axes moving, and on resume the point move is never sent again. A pause should stop the axes where they are, and resuming should carry the axes on to the point when they had not reached it yet.

Today T_PointLevel has OnStart, which sends "PA x,y,kHoverZ" built from the xpos and ypos properties. It has no OnPause or OnResume. A pause therefore leaves that move running, and a resume does nothing. I am moving the PA command into a MoveOverPoint helper. OnPause stops A, B and C through AxisStopper with "ST ABC", matching how the other tasks now stop their axes. The probe's own switch jog stops Z again when it is itself paused, so I leave that to the probe.

On resume I resend the move only if the stand subtask, the wait for the axes to stand over the point, has not finished. Once it has, the axes are already over the point, and resending could drag Z back up in the middle of probing. For that check I keep the stand pointer as a member, stand_.

A test should pin down three things. A pause sends the stop. A resume before stand finishes resends PA with the same coordinates. A resume after stand finishes sends no move.